In the generator's second pass, an answer can pick a hot letter that an earlier entry's Alt key already uses. That entry can then never be chosen, and nothing tells the user. The answer should still be accepted as before, but the user should get a warning that names both entries and the key.

Right now AskAndWrite runs over the entries and stores each AskKeyPosition answer in key_at. It never compares letters. Two entries can end up on the same Alt key, and the later one can't be reached. Refusing the answer would change behaviour users and existing tests depend on, so I'll keep taking it. After each answer I'll check entries 1 to i-1 for the same letter and put a message on the hint line. Case need not be folded for "gold" and "grey", since they are stored as GOLD and GREY and both give G. I'll upper-case before comparing and show the upper-case letter after ALT+. I only report the first earlier entry that clashes.

The test uses three entries, gold, grey and blue, and answers 1 to each question until entry 3's second-pass prompt. Entry 2 (GREY) shares G with entry 1, and the script ends before entry 3 is answered. The test should check that the hint row names entry 1 (GOLD), entry 2 (GREY) and ALT+G. It should also check that the prompt for entry 3 still appears, which shows the flow went on.